When a file is sent from one TC35 station to another, the receiving TC35 takes no files. Nothing checks what the sending side does in that case. The send row should end as failed, with a fail text that says the other side does not accept files ("Nepřijímá soubory"). It should not sit waiting as if ready. The caller should also end the call, so both stations come back free. This needs to be pinned down in the simulated two-station setup, so a user sees why a send failed and no line is left held.

The simulated transfer tests so far cover the working case: a hundred bytes from a GM22 to an M20, ending with the row in state 3 and neither perif's sending or receiving file busy. Nothing exercises a pair where the far end cannot take files at all. Two TC35 profiles give that pair. I link them by +420601000001 and +420601000002, queue one small file with addSendFile, and start the send with walkSendList(true). I don't assert anything about the exact route the engine takes to decide this. Whether it already fails the row this way, or still leaves it looking ready, needs a look while I write the test.

The callee only answers once something tells it to. So I first run both sims until the callee's first call row reaches state 6, then set answer pending on it. Then I run until the caller's row is in state 4 and RowsFree holds on both engines, each wait within 60000. Requiring both sides free is what catches a caller that fails the row but keeps the call up.

The fail text is Czech, and the engine probably holds it in its own code page. A plain literal compare would be fragile, so I use the Cz helper from the test support's code_pages header, which this file now has to include. Last, the callee's received list must stay at count zero, so a refusal can never be read as a delivered file. On failure, Both prints both transcripts, which makes a stuck run readable.